Several test files, and at least one source file, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: one include sits out of sorted order, and many statements run past the column limit. As a result, any later edit to these files picks up unrelated formatting churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do, so that future diffs only show real changes.

In this Word template test file, the include of "tests/support/docx_package.hpp" comes first in its group, ahead of "picker_fixture.hpp" and the "platform/office/..." headers. The formatter sorts includes within a block, so it belongs after "platform/office/word_standin.hpp". That should be harmless as long as docx_package.hpp is self-contained and none of the other headers rely on it coming first. All of them are included together either way, so I expect no trouble, but a build will confirm it.

Most of the work is long lines. Several calls to testsupport::write_docx with a nested docx_parts(docx_body(...)) argument run past the limit. So do the expected argument array in ExecuteGetsWordsFifteenArguments, the long_one word_call, and a few WordFailure entries. I'm not rewrapping these by hand. I'll let clang-format choose its breaks: sometimes the call breaks after the opening parenthesis, and sometimes the arguments align under the first one. The braced list in sequence() will come out in aligned columns, which is how the formatter lays out a string list that fills several lines. In the cases table, entries that fit in a few bin-packed lines stay that way. Entries that don't fit, such as "created without an object" and "Documents unreadable", end up one field per line. That looks uneven, but it is what the tool produces, and matching the tool is the whole point.

There is one spot to watch. A loop header is wrapped by hand in clang-format off/on markers. The closing "// clang-format on" comment sits at the wrong indentation inside the loop body. Once formatting resumes after that marker, the comment gets re-indented to the body's level. The table inside the protected region stays untouched, which is correct.

I could avoid reflowing the tables by adding more off/on markers around them, or by raising the column limit. Neither appeals to me. More markers spread special cases through the tests, and changing the configuration would reformat the whole project rather than these few files. Applying the existing configuration as it stands is the smallest consistent fix.

The same pass needs to cover the neighbouring files that have drifted the same way. The picker driver test and the act-run test have the same misplaced docx_package include and overlong EXPECT_EQ lines. The DocxText LibreOffice test has a long write_docx call. The office_to_pdf source has a run(...) call whose argument list the formatter regroups. Probably more files are affected, so I'll run the formatter over the whole set rather than pick them out one by one.

No behaviour changes, so I need no new test. What I do need to confirm is that every string literal, expected journal sequence, and argument array keeps exactly the same tokens. Concatenated raw strings, like the file list in FileCommands, must still join in the same order. After reformatting, the existing suite should pass unchanged, and a second formatter run should leave every file as it is. That idempotence is the check that matters here.